On the contratante screen, clicking a column title in the parties grid does nothing unless it is the mark column. Users expect a click on any other title to order the parties by that column, as the other grid screens now allow.

Today dbgPadraoTitleClick in TfrmContratante returns at once for any column whose field name is not IDMARCADO. It does the same when cdsEndeCont is inactive or editing. Only the mark column's title has an effect: it marks every row. The base grid form now offers orderByColumn. That call checks canOrderBy and then orders the grid's data set by the column. So the override simply discards clicks the base class could use. I split the guard. Any title other than IDMARCADO goes to orderByColumn and returns. The mark column keeps its active and editing checks and its mark-all loop.

I don't repeat the editing check in the ordering branch. The base header comment says orderByColumn returns false while a row is being edited, so it probably handles that itself, but I still want to confirm it. The order lasts only while the screen is open, because FormClose clears the index field names. A test should check two things. Clicking a normal title reorders cdsEndeCont. Clicking IDMARCADO still marks every row and leaves the order unchanged.